The settings window's pages are wired to it through a bundle of callbacks passed into each page's constructor, and window titles come from bare text-table numbers such as 389. Wire the pages through Qt signals instead, and use named text identifiers, so the pages stay decoupled and the titles stay readable.

Right now buildComSetupPage sets the title with ctx_.program.text(389) and builds ComSetupPage with controllerPageHooks(). That is a struct of lambdas for refreshing the main window, setting the clock, showing the about page and focusing the main window. The focus hook reaches into main_ directly. Every page builder repeats this, so each page depends on the hooks struct and on magic numbers. I'll have the pages emit signals on ControllerPage instead: mainWindowUpdateRequested, setClockRequested, aboutPageRequested and mainWindowFocusRequested. One helper, connectControllerPage, wires them to F_options. The focus request becomes a forwarded signal, so F_options no longer touches the main window's focus itself.

Here the com page's constructor loses its hooks argument, and the connect call follows construction. The title uses kTextCommunication from model/TextIds.h, and it must still map to entry 389. The other builders (advanced, SMS, main setup, language, about) need the same treatment. Tests should check that each ControllerPage signal still triggers the right action, for example that setClockRequested does nothing without a link and that the window titles are unchanged.